The row insert/remove table tests for Point2DMap only cover small shifts, such as two rows with an insert in the middle or two rows at the front. A single-row insert at the front of a longer map is never checked, so a shift that overlaps several rows could move the wrong data unnoticed. Every existing row should move down intact with its array, and the freed front row should be empty.

The table-driven test RowInsertAndRemoveMoveRowsWithTheirArrays already has "insert one inside" (two rows, insert one at index 1) and "insert two at front" (two rows, insert two at index 0). In both, each row moves at most once or into slots that nothing else still needs. A front insert of one row into three rows is different: rows 0 and 1 have to move into slots that rows 1 and 2 are leaving. If the shift copies in the wrong direction, one row's array can overwrite the next one's before that row has moved. That is probably the weakest spot in the move logic, and the current cases cannot see it.

I'll add a success case with three rows, capacity 4, inserting one row at position 0. The expected layout is an empty front row of {-1, -1}, then {0, 1}, {10, 11} and {20, 21} in their original order. That pins down both the direction of the overlapping move and the reset of the new row. For the two integer expectation fields I'm using 2 and 2, which I still need to check against what the fixture actually compares. Capacity 4 leaves exactly one free slot, so the insert must succeed. No other code should need to change unless this case fails.